The error dialog raised for trapping handlers always offers Abort, Retry and Ignore. Some routines, such as connecting to a remote point-of-sale database, should offer only Retry and Cancel. Callers need to choose the dialog's buttons while keeping the current behaviour as the default.

Today ManejoErrores::conDialogo takes only the routine name. It builds a handler that calls UtilidadesKor::ReportaError, and that function hard-codes kx::mb::AbortRetryIgnore with the critical icon. A routine like the remote connection cannot ask for Retry/Cancel. The simplest fix is a trailing button-set argument on both functions, defaulting to kx::mb::AbortRetryIgnore, so that every existing caller keeps its dialog. The defaults use kx::mb, so the header needs Operador.h.

The handler lambda has to capture `opcion` and pass it through. ReportaError masks it with ButtonsMask before OR-ing Critical, so a caller cannot slip another icon in. accionDeRespuesta already maps Retry to running the step again and Ignore to going on. Cancel therefore falls into "leave", which is what Retry/Cancel wants, and needs no new branch. A test should script Retry and then Cancel with kx::mb::RetryCancel. It should check that the step runs twice, the handler exits, and the box gets RetryCancel|Critical with the routine named in the title.